Two test files each carry their own identical copy of the helper that lists what stands inside a folder: a sorted list of relative names, with folders ending in "/". The helper should live once in the shared test support code and be used from both files, so the copies cannot drift apart.

Right now this test file defines Tree(folder) in its anonymous namespace. It walks the folder with a recursive_directory_iterator, using an error_code so that a missing or unreadable folder gives a short or empty list instead of an exception. It collects each path relative to the folder, appends "/" for directories, and sorts the result. Another test file has the same function, word for word. I am moving it into a new shared header under tests/support, next to boxes.h and meeting.h, and including that header from both files. I am not renaming it or changing what it does, so the assertions that compare against these lists keep their meaning.

The shared version must keep the error_code handling, the "/" suffix and the sort, because tests compare exact vectors. The new header needs its own includes for filesystem, string, vector and algorithm, and the build setup for the test support code probably needs a look. Both test targets should still compile and pass unchanged. That is the real check here.